The monitor dialog and the protocol results dialog each carry their own copy of the same polling machinery. That machinery covers the start/stop button, its label switching, the timer, disabling the other buttons while running, refusing to close mid-run, choosing a log file and showing its path, and a per-class guard against re-entrant polls. The copies differ only in resource IDs, so any fix to the run/stop behaviour has to be made twice and can drift between them. I want that shared behaviour to live in one place. Each dialog should keep only what is specific to it, and its visible behaviour should stay the same.

Right now CMonitorDialog derives straight from CDialog and owns the whole run loop. It holds m_buttonStart, m_buttonFile, m_buttonInterval and m_buttonCancel, plus m_strLogPath and m_bRunning, and a kPollTimer id. It has its own OnOK/OnCancel/OnTimer and OnChooseFile, and StartMonitoring, StopMonitoring and EnableSetupButtons. It also keeps a static s_bPolling, because a device exchange may dispatch more timer messages. The protocol results dialog has the same set: the same IDC_LOG_CHOOSE/IDC_LOG_PATH ids, a LoadText helper, start/stop/no-log-file/filter strings, a help context and save flags. Only the numbers differ.

I'll add a base class, CPollingDialog. It takes a PollingDialogResources record holding startText, stopText, noLogFileText, logFilterText, logHelpContext and logSaveFlags, and it owns the buttons, log path, timer, running flag and re-entrancy guard. It also handles the file chooser and the log-path DDX, and centering plus the initial start label in OnInitDialog.

Each subclass supplies hooks. OpenSession and CloseSession map to the existing StartMonitor/StopMonitor. PollInterval returns m_nInterval. PollOnce keeps its contract of returning FALSE when polling must stop. OnLogFileReady and ClearShown cover the parts that really differ. I prefer virtual hooks to a template or a shared helper object: the dialogs are already polymorphic MFC classes with DECLARE_DYNAMIC. The subclasses CKVRMonitorDialog and CZOK/CKVRProtocolResultsDialog also already sit below these classes, so one more layer fits naturally.

The poll guard needs care. Today each class has its own static s_bPolling, so a monitor poll and a protocol poll don't block each other. If the base keeps one static shared by every derived dialog, that widens the guard. I need to decide whether that's acceptable or whether it should stay per class. The settings and interval buttons are subclass-specific, and the base disables "setup buttons" while running. So I have to check how the base learns about m_buttonSettings and the interval button, since the monitor no longer binds IDC_INTERVAL_BUTTON itself. The IMPLEMENT_DYNAMIC and message-map base names must move to CPollingDialog, and the old PollGuard and LogFileAppend includes should be checked for leftover users.

Tests should pin down a few things. Start relabels to the stop text and disables the other buttons. Close is refused while running. A failed PollOnce or log write stops the timer, calls CloseSession and restores the buttons. The log path round-trips through the no-log-file placeholder as an empty path. Each dialog still uses its own string IDs, help context and save flags.